The daily results report spends avoidable time and memory on large days. The cash rows, the sold items and the work rows are copied one at a time into lists that keep regrowing. Reading and filling should do less copying and reallocation, and the report's output must not change.

Right now readCash builds each CashRow, which carries several QStrings and a QVariant, and appends it by copy to a QList that grows from empty. readItems does the same with SoldItem. fillWorkTable calls rulesFor for every cash row, gets back a temporary QList<WorkRow>, and concatenates it into work, so every row costs an extra list allocation and a copy. I'll reserve from q.size() and move the rows in as they are appended. q.size() returns -1 when the driver can't report a count, so I clamp it with std::max(0, ...).

For the work rows I'll split the rule logic into an appendRules that writes straight into the caller's list. rulesFor stays as a thin wrapper so its current callers and tests still work. Reserving rows.size() for work is neither a lower nor an upper bound, because one cash row can produce several work rows or none. I'll also declare CashRow and WorkRow relocatable so QList can move them in memory when it grows. That only holds if their members are relocatable, which needs a check. Tests should show that rulesFor and fillWorkTable produce identical rows, in the same order, as before, and that the count passed to the progress callback is unchanged.